When the program is installed into a folder the user cannot write, such as a system binary folder, the user-defined export layout has nowhere to go. Today the settings file "Commpara" is looked for and written only beside the program or in the working folder, so saving a layout fails or is lost. An installed copy should keep its settings in the user's configuration folder, honouring XDG_CONFIG_HOME, and find them there again on the next run. A "Commpara" file in the working folder should still take priority and be the one written. A folder that happens to be named "Commpara" must not count as a settings file.

Today the settings lookup behind FindSettingsFile, WriteUserFormat and ReadUserFormat takes the program folder as its anchor. It checks the working folder first and then the program folder. That works for a copy unpacked somewhere writable, but not for one under a path like usr/bin. I want a third place for the file: when the program folder cannot be written, the file lives in the user's configuration folder, under lumaq/Commpara below XDG_CONFIG_HOME. I don't want a second settings format or a command-line override. One shared rule for where the file is should serve the layout code, the port dialog and the command-line tools alike, so that StoredBaudRate and StoredDevicePath in the CLI find the same file the GUI writes.

The edge cases matter. A directory named Commpara in the working folder must be skipped and must not win the lookup. With nothing stored anywhere, FindSettingsFile for an unwritable folder should still return an empty string. It should not point at a file that does not exist yet. Writing must create the lumaq folder, and the port dialog test expects that folder to be owner-only. A working-folder file that appears later must again come first and take the write, while the copy in the configuration folder stays as it was.

For this test file I am adding a case that uses a program path that does not exist, since that is the simplest unwritable folder. A ScopedEnvironment sets XDG_CONFIG_HOME to a temporary home, so the test never touches the real one. The test should pin the exact bytes written to the configuration copy, which start with a CRLF before [UserDefFormat1]. It should also check that the file is found and read back equal. Finally, once a working-folder file exists, it should receive the new layout appended to its port section, and "Here" must not appear in the stored copy.